When a clip plays to its end and rewinds to wait at the start, the picture goes back, but the slider thumb and the shown time stay at the end. The first picture's time is 0, and that time is not taken. The rewound position should follow the picture, so the form shows where playback really is.

Today OutputPicture treats an APts of 0 as "no time". VideoThread also passes 0 when a frame's pts is AV_NOPTS_VALUE. So the very first picture, whose real time is 0, gets video_clock, which still holds the time from the end of the clip. After a rewind that stale time is queued and reported, and the thumb and the time label stay at the end. A real "no time" marker fixes this. NaN can never be a picture's time, so the thread should pass NaN for missing pts, and OutputPicture should test with std::isnan. Then 0 keeps its own time. The header comment has to say the same thing.

In this form test, the rewind case has to wait until the panel frame is below 12 and the shown picture is the one that was reported. Then the thumb value should be near 218 × frame / FrameCount, within 1. I read 218 as probably the slider's range. The player test should also check that the snapshot time and the position equal Rewound × 40000.